The playlist's section menu turns every section into a titled sub-menu. That leaves no way to put a single checkable command straight in the context menu, such as one that repeats the current line. A section given an empty title should instead place its items in the menu itself, after a separator. Its items should keep numbering on from the sections before it.

Today `QtPlaylistDialogs::OpenSectionMenu` creates a `QMenu` and loops over the sections. For each one it calls `addMenu` with the section title and enables the sub-menu only when the section has items. Each item then becomes an action whose data is a running `number`, and that number is what the receiver gets back. A section with an empty title would still become a sub-menu with a blank label. My fix is to let the item target be the top menu when the title is empty, after adding a separator there. Titled sections keep their `addMenu` and enabling logic. Choosing the target at the start of each section means the item loop, the shared counter and the checked-index handling all stay as they are. I don't need a second code path or a separate flag on `MenuSection`.

The test should open a menu with a subtitles section that has two items and a checked index, an empty chapter section, and an untitled section holding one checked item. It should check that the top menu has four actions in this order: an enabled sub-menu, a disabled one, a separator, and the inline item. The inline item should be checked, and triggering it should report id 3, which shows the numbering carries on across sections.